The manual's figures are stored in the sample database as SVG images embedded at data: addresses, marked with the img-fluid class, inside figure blocks on a page. They have to show up in the main window's page view and fit the page's column. A very wide figure should be scaled down so it does not run past the column's edge, and a small figure should keep its own size rather than being stretched. Nothing currently checks any of this, so a figure that fails to load or overflows the page could go unnoticed. That leaves the manual unreadable in places.

Pages are rendered in the web view from HTML held in the database. The existing fixture, test::LoadedWindowFixture, can already open a database built from rows, select a category by row, count loads, and run JavaScript in the page through run(). So I can check figures from the page itself rather than reason about the stylesheet. Whether a data:image/svg+xml image is actually allowed to load, and whether img-fluid limits width to the column, depends on the page's stylesheet and the web view's settings. Both still need a look, and either may have to change alongside this test.

I'll add a fixture with a helper that builds a figure exactly as the manual does: an img with an id, class img-fluid, and a base64 data address for an SVG, wrapped in figure and figure-contents divs. I'll encode it with Glib::Base64, which needs glibmm/base64.h. The SVG gets explicit width and height so it has an intrinsic size. One small picture, 40 by 20, and one wide picture, 4000 by 100, go inside a p-3 column on a single page.

Loading is asynchronous, so the test polls with runLoopUntil. The measuring lambda returns -1 while the image is not yet complete, and 0 if it completed with no natural width, meaning it failed to show. Otherwise it returns the drawn width. The test should pin three things. The small picture is exactly 40, so it is not stretched. The wide picture is above 0, so it loaded at all. The wide picture is no wider than the p-3 element's clientWidth. Comparing against the column's measured width avoids hard-coding a window size.